When a page is printed turned by 90, 180 or 270 degrees, the margin that the turn adds around the picture comes out filled with whatever the page's corner pixel holds. That can be dark, so the margin prints as ink or a black band. The margin should always print white.

Today renderPage turns the image with plain::Rotate(image, angle). Every position that samples outside the source takes the library's own fill. The header notes say this fill is the page's pixel (0, 0), which may be dark, so the margin inherits a corner colour that has nothing to do with paper. The cleanest fix is to let Rotate take an explicit value for positions outside the source. It defaults to -1, which keeps the old behaviour for every other caller. renderPage then passes "white" for the page's depth.

White depends on the raster. On 1-bit pages a 0 means no dot, 4-bit pages use 15, and deeper pages use 255. The same value serves as a palette index on indexed images and as an equal grey on true-colour ones, which still go through GrayScale afterwards. I should check that 15 and 255 really are the lightest palette entries for those depths. A test should print a rotated page whose corner is dark and expect no dots in the columns of the margin.